When a Shapefile's table has a real field declared with decimals, the viewer shows each value the way GDAL formats it, padded to every declared decimal. An area of 1234.56 appears as "1234.559999999999945", and a zero as "-0.000000000000000". Users read this noise as data. Such values should show as the shortest number that reads back the same. They should look the same in a clicked feature's attributes, in answers the read keeps for wide tables, in parcel labels, and after a reader opens the file again. Reals with no declared decimals, and GeoJSON reals, should keep GDAL's form.

Today the reader probably takes a field's text straight from GDAL's string form. For a DBF real declared with a width and a count of decimals, GDAL writes out all of them. The value stored for 1234.56 is not exactly 1234.56, so the padding shows its binary noise, and a negative zero shows with its sign and fifteen zeros. None of this is wrong data. It is only formatting, but it is the formatting people see when they click a parcel or read its label.

Trimming GDAL's string, for example by dropping trailing zeros, is the obvious fix, but it does nothing for "1234.559999999999945", which has no trailing zeros. Printing with a fixed count of significant digits can also fail to read back as the same double. So I want the shortest text that reads back the same value, and I want it only where the field declares decimals, since that is where the padding comes from. A real with no declared decimals, and GeoJSON reals, which have no declared width, keep the text GDAL gives. That limits the change to the one case that is broken. The exact expected strings, including what negative zero becomes, should live in one place in the test support, so each test compares against the same list rather than spelling values out again.

A value reaches the user by several paths, and each must agree. One is the answer the reader gives for a click, through featureAttributes. Another is the answer the read keeps when a layer has more fields than a reader looks up quickly; keptAnswer tells which path was taken. A third is the text chosen as a parcel's label. The last is a second reader that uses openForAttributes and then attributes to answer a click. If the formatting is fixed on only one of these paths, the same parcel shows two different areas.

The test builds the set three ways. The first has only the lot numbers and the reals. The second adds 2000 text fields after them, so the read keeps the answers. The third renames AREA to LABEL, so the reals become the labels. Before checking the reader, the test first asks GDAL for the raw strings, "1234.559999999999945", "-0.000000000000000" and "12.50". That proves the fixture really carries the noise, so a passing test cannot be a passing fixture.

For each feature, the test checks the field count against the kMaxAttributeFields cap, each name and shown value from both readers, whether the answer was kept, and finally the labels. When the reals are not labels, the labels fall back to the lot numbers "12-1" to "12-4".